The simulated tuner records a timestamp for every ";" it receives, and that history grows without limit. A long soak run can eventually use a lot of memory. Keep only a bounded recent window of command times so long runs stay small, while recent timing checks keep working.

Right now OnReadable walks each received buffer under m_lock and appends the elapsed milliseconds to m_commandTimes for every ';'. It does this before the line-speed check, so it happens at any speed. Nothing ever trims that list, so its size tracks the total command count over the object's life. Tests that watch command spacing only care about recent commands, so a fixed cap is enough. I'll add a class constant, kCommandTimesKept, set to 4096. When the list is at that size, I drop the first entry before appending. The list then behaves like a ring of the newest timestamps, and the ordering callers read through CommandTimes() is unchanged.

I prefer this to clearing the list periodically or asking callers to trim it. A periodic clear would leave gaps, and caller trimming spreads the job around. Deleting the front of a QList costs little. Because the check runs per ';', a single buffer with many semicolons still stays within the cap. The header comment on CommandTimes() must change so it no longer says "each" ';'. A test should send more than the cap's worth of commands and check two things: the size stays at the cap, and the last entries are the newest times in non-decreasing order.